When the race camera's orbit sway ends, the camera swings gradually back behind the ship from the side or front, still tilted. On the way it passes through a neighbouring ship's hull, which fills the screen. The view should return straight behind the ship and level, with no such pass-through.

In SwayOrbit, inside the branch that winds the orbit down, each step advances orbitPhase by 32 and recomputes orbitPitch from SineTable. It also decays cameraPitch to 95/100 and orbitYaw to 9/10 of their values. Because yaw only shrinks geometrically, the eye spends several frames sweeping around the ship from wherever it was. Any leftover pitch bias in setup.cameraRow[2] keeps it tilted during that sweep. When another ship sits alongside, that arc crosses its hull and the hull fills the view.

I could speed up the decay, but any gradual sweep still crosses the neighbour. So in this branch I set orbitYaw to 0 at once and clear setup.cameraRow[2] so the view comes back level. Both resets are stated only there. The else-if branch still checks abs(orbitPitch) and abs(orbitYaw) against 64, so I need to confirm it still behaves sensibly once yaw is 0. A test should start the wind-down from a large side or front yaw and check that after one step yaw is 0 and cameraRow[2] is 0.